After an adapter is pulled out, the serial port stays marked as "lost" even when the user switches to a different port name that also fails to open. The caller then keeps waiting for the old adapter instead of showing the new port's own open failure. The loss should belong only to the port that went away. Asking for that same name again should still report it as away. Asking for any other name should report that port's own state. Once the loss has been dropped, it should not come back.

On Posix, `PosixSerialPort` notices a vanished device during a call such as `read` and then reports `deviceLost()`. As far as I can tell, that flag survives any later failed `open`, whatever name is passed. So a failed open of "ttyKORVEL_MISSING" or of an empty name still looks like the old adapter being away. The poll side, which now has a "waiting for port" state and retries quietly, probably relies on `deviceLost()` to choose between waiting for an adapter and showing the port state. A stale flag therefore shows the user the wrong thing.

Clearing the flag on every open attempt would be too blunt. Reopening the lost name must keep saying "still away" so the retry loop keeps waiting for it. Instead I tie the loss to the name that was lost. A failed open of that same name keeps it. A failed open of a different name forgets it, and the empty name counts as different.

The test should use `openpty`, open the slave, and close the master so that a `read` marks the port lost. It should then check three things: reopening the same name keeps `deviceLost()` true; each other name clears it; and a later reopen of the original name does not bring the loss back. I still need to check that a successful open clears the loss as before.